The documentation on the staged-set publish class promises more than the exchange step delivers. It says even a server that changed into the published folder at its start serves the new set from then on. Operators planning server setups need an accurate statement of which servers pick up a new set, and when.

The class comment describes the RENAME_EXCHANGE swap and claims that a server using the published path as its root serves the new set "from then on", even if it resolved the path or changed into it once at start. The second half is wrong. A process whose working directory is the published folder holds that folder itself, not its name. After the exchange, that old folder sits under the staging name and is then removed, so such a server never reaches the new set. Sessions already open may also keep what they hold. What the exchange does guarantee is that the path stays a real folder. A server that only resolved links in the path once, and probably looks the path up again per session, sees the new set from its next login.

I am correcting the comment rather than the mechanism. The wording should state this narrower guarantee and explain why a flipped link was not used: a server that resolved the link at start would keep following the old target. This is a documentation change only. A test could still pin down that after publishing, the published path is a real folder and not a link.